When the operator sends a data file whose name does not match any known memory, the terminal should send nothing, show the usual "no data" error and close the file so it can be opened again or used by others. Today this case is probably not handled cleanly.

The file-work tests so far use names like "YN241433.C08" and a course file, and each one maps to a known memory that the send path turns into records. A name starting with "X" probably maps to no memory at all. I still need to check what the send path does with it now. It may fall through to a default layout and send the record anyway, stop silently without an error, or return early and leave tt.terminal.dataFile open. Any of these leaves the terminal stuck or sends data the other side cannot place.

The fix belongs where the memory is chosen from the file name. An unknown name should take the same exit as an empty file: set lblError to the existing no-data message, close the data file and send nothing. Reusing that message avoids adding a new one. The test should pin down all three effects, because a fix that shows the error but forgets to close the file, or closes it after a partial send, would still be wrong.